When customizing is open, the dialog's Help button ignores later changes. Turning ShowHelpButton on or off, or giving the manager a new help button picture, does not update the open dialog. It should follow both changes right away, as it already does for options and style.

Right now the manager's SetShowHelpButton is an inline setter in the header that only stores the flag. The help button glyph bitmap is created in the constructor with no change handler. So the open customizing dialog never learns that either one changed. It only picks them up when it is built again. The other manager settings already reach the dialog through the customizing services hooks, such as OptionsChanged and StyleChanged. I'll add a matching HelpButtonChanged hook with a dxBarCustomizingHelpButtonChanged notifier and raise it from both places.

The setter moves out of line. It returns early when the value does not change, so it doesn't notify for nothing. The glyph's OnChange calls the notifier, which covers SetHelpButtonGlyph assigning into the bitmap and any direct edits to it. The dialog side has to register the hook and refresh the visibility and glyph of BHelp. A test should open the dialog, toggle the setting, assign a 12×12 picture, and check that BHelp's visibility and glyph width follow.